A reply cut off partway and a connection that closed before any answer are reported as the same transport failure, as if no server had answered. A cut reply means a server was there. Its message should say so, while a connection dropped with no answer should still read as no answer.

Today TransportFailure::Truncated covers three curl outcomes: CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING and CURLE_RECV_ERROR. server_answered() is true only for HttpStatus and NotXml. So a body that stopped short of its announced length is reported like a connection with nobody behind it. The messages then name an unreachable resource, when a server did start to answer. I can't just add Truncated to server_answered() as it stands, because the same kind also covers GOT_NOTHING and RECV_ERROR, where no answer arrived at all.

So I am splitting the kind. Truncated keeps only the partial body, and a new Dropped takes the connection that closed or broke before any answer. server_answered() then also counts Truncated. Dropped stays outside it but, like Truncated, is not among the Unreachable, NotAllowed and Tls kinds that the predicate above excludes, so that check treats it the same way. The curl mapping has to move GOT_NOTHING and RECV_ERROR to Dropped. A test that builds a RECV_ERROR failure with Truncated must switch to Dropped. Tests should pin down that a cut reply is told as a server answer, with its cause, on every road that sends a call.